The monitor process has no way to reach the process's configuration. The provider factory needs the configuration object, and the cache needs its settings. Starting the monitor should hand over the single configuration that main owns, so these parts stop running without it.

Right now startMonitorProcess takes only the MonitorArguments: the tables, the path list and the other strings. Anything the provider factory or the cache needs from configuration has no route in from main. I want one ProcessConfig that vigilMain creates and owns. I am not building a second copy inside the monitor, because that would let the two drift apart. main will construct it before it dispatches on the command, pass it into startMonitorProcess by non-const reference, and keep it alive until main returns. That lifetime is why a reference is enough. Only the monitor branch uses it, so for "stop" and the already-running case it is simply unused.

The header needs to include processconfig.h, and the comment has to state the lifetime contract. The implementation must accept the new parameter and forward it to the provider factory, and give its settings to the cache. Those call sites still need a look. Any other callers of startMonitorProcess, tests especially, must be updated too. A test should check that the factory and the cache see the same config instance that main passed in.